A search for text typed with a spacing accent, such as "Peter´s Kneipe" with an acute in place of an apostrophe, or "gr¨oße", can miss documents that contain exactly that text. Extracted document text joins a spacing accent with its letter, but the search term is not put into that same form. Typed text should match extracted text whenever the two are the same text, with case-sensitive and case-insensitive search alike.

Right now ExtractedTextForm decodes the query as UTF-8, composes it to NFC and applies simple case folding when the search is case-insensitive. The readers go further than that. Their text passes through extract::NormalText, which also joins a spacing accent with the letter next to it. So a query that holds a standalone "´" or "¨" stays as separate code points, while the document text holding the same characters has been merged, and the search finds nothing. The fix is to send the query through extract::NormalText itself, before the decode and compose steps, so that both sides share one normal form. Writing a second joining routine in the search engine would only let the two drift apart. Text that is not UTF-8 must still give no form, so I check Decode on the raw input first and only then normalize. Empty input still returns nothing. The header comment should also say it uses this normal form.

In the StreamSearchSink test I run each typed term through the sink against a Text stream that holds NormalText of the same string. The cases are the acute apostrophe, the spacing diaeresis in "gr¨oße", and an already composed "größe" that must keep working. I add one case-sensitive "für" query that has to find "f¨ur alle". That case shows the joined accent comes out the same as the composed letter.